A `--set` value that looks like a number but does not fit in a double, such as `big=1e999`, should not be written to prefs as a number. It probably ends up as infinity today. It should stay the literal text, the same way `x=nan` already does. Prefs should never receive an infinite or non-number real from the command line.

Today the command-line parser reads numbers through `host::parseInteger` and `host::parseDecimalReal`. `checkFps`, `checkScale` and the final `options.fps`/`options.scale` assignments all use them, and the `--set` typer probably leans on the same reading. A value like `1e999` overflows. If the real reader accepts that, the value comes back as infinity and is stored as a double. The test already expects `nan` to be kept as a string, so only overflow seems to slip through. Rather than add an infinity check after each caller, I want one strict reader: a real is accepted only if it parses completely and is finite. I would move the fps and scale checks onto the same `aurora::readInteger`/`aurora::readReal` functions, so every number on the command line follows one rule. `host::parseSeconds` would then come from `host/Seconds.h`, and its behaviour needs a look too.

The edge cases are overflow, nan, and the cases that must not change: `n=3` stays an integer, `homeBarOpacity=0.5` stays a real, `t=True` stays text, and empty or `a=b=c` values keep their current typing. The `--scale` bound check is `<= kMostScale`, so a huge scale already fails there. The test should pin down `big=1e999` arriving as the string `"1e999"`, in order, after the existing entries.